The in-window menu bar works only with the mouse. From the keyboard, Escape is the only key it handles. Pressing Alt or F10 does nothing, arrows cannot walk the titles or items, Enter and Space do not choose, and the letter marked with '&' in an item's text is ignored. A Windows-style menu should be fully usable from the keyboard, including a bar hidden over the full screen. Escape should also step back one level at a time, not drop everything at once.

Today the host catches Escape and calls MenuView::escape. That pops the deepest popup, and when only one popup is left it calls close(), which clears the popups and deselects the title in one step. Keyboard navigation needs an in-between state where a title is selected with nothing open, so that the arrows can move along the bar. So escape must clear the last popup but keep bar_open_, and only a further Escape closes the bar. It should also drop tracking_, so a pending mouse release does not act on a menu that is already gone. For letters I need a mnemonic helper. It scans for a single '&', treats "&&" as a literal ampersand, upper-cases a-z, accepts digits, and returns 0 for anything else. That includes a lead byte of CP932 after '&' and a trailing '&'. Trail bytes are never '&', so a plain byte scan is enough.

Alt alone toggles the menu, but a click made while Alt is down must not count, so press() clears alt_alone_. The host currently rebuilds the bar through set_bar whenever the bar is attached or detached, which would wipe a title the keyboard just selected. So I add set_frame, which does nothing when the size is unchanged. Tests should pin the mnemonic cases (the "&&" escape, digits, lower case, CP932 text, a trailing '&') and the three-step Escape.